Backups and restores of the database have rough edges. A backup is written under a fixed side name, and whatever already sits under that name is deleted first. The copy gets whatever permissions the process happens to create files with, not the database's own. Nothing stops a backup from landing on the database's companion files. A restore saves the current database under a given name, and if an earlier saved copy is already there it is silently overwritten. Copies should come out whole, with the database's mode, and a restore should never destroy an earlier saved copy. The caller should be told which name was used.

Today BackupStore checks that the live file exists and rejects a target that stat reports as the same device and inode. It then unlinks copyPath + ".partial", opens that name with SQLITE_OPEN_CREATE, copies pages into it with CopyPages and renames it over copyPath. On failure it unlinks the partial file and its -wal and -shm. RestoreStore runs the same SameFile check on the source, checks the schema, and then calls BackupStore to save the live database to savedCopyPath before copying the source over it.

There are several problems with that. The fixed ".partial" name means a file the user had under that name is deleted without asking. The copy's mode is whatever SQLite and the umask produce, although the database holds class passwords and card numbers and is created owner-and-group only. SameFile only compares against the database file itself, so the -wal or -shm beside it are not refused as targets. Because the restore goes through BackupStore, a saved copy from an earlier restore is simply replaced, which is the one file the user would want to keep.

The GBK writer now goes through the shared output-file helper in output_file.h, which already covers these rules. That helper creates a fresh file beside the target with a given mode, exposes its temporary path, and places it either over the target or under the first free name, reporting the name it used. OutputFileProblem also rejects targets that are the database or its companions. So I am folding the copy into one local function, CopyStoreTo(livePath, copyPath, replace, placed, error), instead of patching the ".partial" logic. It keeps the existence check, asks OutputFileProblem about the target, creates the file with OutputFileMode(livePath), copies pages into the temporary path, and lets place decide. BackupStore calls it with replace true. The restore calls it with replace false and passes through the name it gets back. The handles are scoped so that both connections are closed before place runs. The empty file the helper creates is opened with SQLITE_OPEN_NOFOLLOW and without SQLITE_OPEN_CREATE, so SQLite writes into that exact file and not into something linked in its place. Clean-up of a failed copy now belongs to the output file object instead of hand-written unlinks, and that still needs a look to confirm it also removes any -wal or -shm SQLite might leave.

For the restore source I still want the "is the database" refusal, but not the other output-file rules, since the source is only read. I filter the result of OutputFileProblem(sourcePath, livePath) on the text " is the database". This ties the check to that function's wording, and a test has to hold it there.

RestoreStore's signature changes to take savedCopyName plus a std::string* savedCopyPath. The error raised when the copy fails partway now names *savedCopyPath. The header comment has to describe the -2, -3 naming, and every caller of RestoreStore needs updating to pass the out-parameter and report the name. The header also now documents the fuller schema check done by store_check.

Tests should pin several things. A backup over an existing file replaces it only after success, and a failed backup leaves it untouched with no stray temporary file. The backup has the database's mode. A backup aimed at the database or its -wal is refused. Two restores in a row leave both saved copies, the second under the -2 name, with that name returned. A restore from the database itself is still refused with the "is the database" message.